When a tag is written in a different ID3v2 version than it was read in, chapter frames (CHAP and CTOC) are carried over unchanged, including the sub-frames they contain, such as a chapter title. Those sub-frames keep the old version's layout. A 2.4 tag saved as 2.3 can therefore hold UTF-8 titles, syncsafe sizes and 2.4-only frame ids inside its chapters, which 2.3 readers misread. Nested frames should be converted the same way as the tag's top-level frames, and the chapter's own fields should stay as they are.

CarriedFrameFor already carries a top-level frame into the target version. It converts ids such as TDOR to TORY, re-encodes texts that 2.3 can't hold, and lays out sizes and flags for the new version. A CHAP or CTOC frame goes through as opaque data, though, and its embedded frames are a small tag in the old version's layout. So going from 2.4 to 2.3 leaves UTF-8 (encoding 3) titles inside chapters, and going from 2.3 to 2.4 leaves plain 32-bit sizes where 2.4 expects syncsafe ones.

The fix in the convert code is to find where the sub-frames begin, parse them as a tag of their own in the source version, and run each one through the same carrying path as top-level frames. Then I write the chapter's fixed fields back first, untouched, followed by the re-serialised sub-frames. Writing separate nested handling would duplicate the logic and drift from the top-level behaviour, so I reuse the existing path. For CHAP the sub-frames start after the null-terminated element id plus 16 bytes of times. For CTOC they start after the id, the flags byte, the entry count byte, and that many null-terminated child ids. That requires the frame parser in the convert code.

The edge cases are malformed or empty data. If the element id has no terminator, the CHAP times are cut short, or the CTOC lists more children than its data holds, the start is unknown and the frame should be returned byte for byte. If there are no sub-frames, the data stays unchanged. Same-version carrying should also leave the data as it was.

The test table pins these down. It checks 2.4→2.3 for both CHAP and CTOC with a UTF-8 title that becomes UTF-16 with a BOM, and TDOR inside a chapter becoming TORY. It checks 2.3→2.4 with a 200-character title, so the size encoding visibly differs between versions. It also covers 2.4 staying 2.4, no sub-frames, a truncated CHAP, and a CTOC whose count runs past the end. Each case asserts that the id is kept and compares hex dumps for readable failures. Alongside this, the integration tests share UpdateTags and a retitle-as-2.3 helper, and probably check the chapters with mutagen.